The comments on the heads-up answer-to-a-raise tests still point to rule numbers, such as "Rules 1 to 6", "Rules 7 to 16" and "Rules 17 to 19". Those numbers mean nothing to a reader without the rule list they come from. I want each test group labelled by what it covers, so the tests read on their own.

Three comments in the raise test file label test groups by rule-number ranges. They sit over ShortStacksLayDownsAndLargeRaises, ReadsOfTheUser and DefaultGrids. The same numbering is being dropped from the headers and sources for the answer to a raise and the answer to a limp, and replaced with descriptive names. For example, "The closing grids" now describes DefaultGrid, LargeRaiseRemainder and DeadMoneyGrid. If the test comments keep the numbers, they refer to a scheme that nothing else uses.

I keep the descriptive part of each comment and replace only the numbering. The first becomes "Short stacks, lay-downs and raises above 4.1 big blinds." The second becomes "The reads of the user at table 1…". For the third I borrow "The closing grids" from the header so the names match. I leave the details about table 1 and the raise to 300 as they are. The change touches comments only, so test behaviour stays the same. I should still check the rest of the file, and its sibling test files, for stray "rule N" references.